The terminal client is one large object. It holds the hub connection, the access key, the session status, the available instrument list and the history flags as its own public fields and methods, alongside chart, indicator, tool and window state. Connection and session state is hard to reason about and hard to test on its own. The hub session should be owned as its own unit, and the client should expose it through a single accessor. Tests and other callers should then read the access key, status and stock list there instead of from the client directly.

Today the Client constructor builds the netapi connection itself, wiring hubMessageHandler and hubPacketHandler. It keeps availableStockList_, status_ and accessKey as members. When loadAccessKeyConfig fails, it logs the error and pushes kAccessKeyMessage into status_.appLoadingMessages. Tests reach into c.accessKey, c.Status() and c.session.HistoryReqIsProcess. That ties them to the client's internal layout.

I'm moving the hub-facing state into a HubSession that the client owns and exposes through hub(). The constructor still reads the key file first, because the key and any loading message must exist before the session is built. So I collect them into locals and pass them, with the prefs, store, tasks, timers, ctx and connection options, into HubSession's Deps. The host interface is passed as SessionHost so the session can call back without seeing the whole client. The plain key field becomes AccessKey(), and the atomic history flag is hidden behind HistoryInFlight(). The exit flag moves to shell, since shutdown is not a hub concern.

For the key-file tests only the access path changes; the behaviour they pin stays put. A missing file is created with mode 0600 and yields an empty key plus the one "please configure your access key" message. Malformed content gives one loading message and one error log. A directory in the file's place is an error with an empty key, and the existing file is never rewritten. The other test suites (defaults, session start, the network integration test) switch to hub().Status(), hub().AvailableStockList(), hub().NewSecond() and hub().historyCovers(). The remaining parts of the client that used these members still need to be moved over too.